The byte-3 tests say byte 3 of a source is "never read" and that the destination's byte 3 was "written". What they check is narrower: the destination's byte 3 keeps its value, and a source's byte 3 changes nothing. The wording should say that, so a failure reports the right claim and does not forbid a plug-in from reading or rewriting the same value.

In the WorkedValues test, dst[3] starts at 0xEE and must still be 0xEE afterwards, and the failure message says "byte 3 written". In WalksRowsAndLeavesByteThree, every source byte 3 is flipped (first_other with 0xFF, second_other with 0x5A) and the 28 modes are run again. The comment above that loop says byte 3 of a source is "never read". Neither test can tell a read or a write from no effect. A plug-in that loads whole pixels and stores byte 3 back unchanged would pass, which is correct, but the wording suggests it should fail. I change only the message and the comment, to "changed" and "changes nothing", so the tests state exactly what they check.

The validator's byte-3 and out-of-range-modes checks have the same wording problem, and the description of the byte-3 check should say the same thing. I keep the tests' logic as it is. The assertions already pin down the right contract: the destination's byte 3 is left at 0xEE, and a source's byte 3 has no effect on the bytes the plug-in stores.